When a mesh or other file is refused, the status line is clumsy and often cut off. It reads like "Cannot load flat_tets.tetobj: Cannot load the mesh /full/path/flat_tets.tetobj: …", which names the file twice, includes its whole folder, and puts line numbers up front. Opening a mesh also shows two progress dialogs, and the second cannot be cancelled. Choices of what to show are lost with the new mesh, and nothing says which ones. A file that is a pipe can hang the check for whether it can be opened. The reason should come first, with the file named once and clearly, and the outcome of opening should be stated honestly.

Today `openMesh` builds the mesh under `runInBackground`, and Cancel there keeps everything. It then installs the mesh under a separate `SteppedProgress`, which is created with a `false` that by all signs makes it uncancellable. That gives two dialogs for one command, and Cancel is absent for the slow part. On failure, the status line glues together "Cannot load <name>", the reader's line with only its "Error: " stripped by `withoutErrorWord`, and "; the current mesh is kept". The reader's own line is often "Cannot load the mesh <path>: …", so the file turns up twice, once with its whole path. `reportLoad` simply returns when a reader has spoken, leaving that raw line in place. When no reader has spoken, it probes the file with `std::ifstream`. Opening a FIFO that way blocks until a writer appears.

I'll run one `SteppedProgress` from reading to the end of installation, using its own `runInBackground`. The install callback returns `progress->step(...)`, so a Cancel during installation can stop `installLoadedMesh` before the new mesh takes the current one's place. When it fails, I check `progress->cancelled()` first and report a cancel, not a refusal. A Cancel after the swap cannot be honoured, so I record `tooLate`, close the dialog, and prefix the final line with "Cancel came too late:", echoing it to the console too. I prefer this to keeping two dialogs, because the user sees one operation and the promise that Cancel keeps the old mesh stays true right up to the swap.

For the text, I'll write `refusalReason`, which rewrites the reader's line:
- Drop the error word.
- Replace the full path with the bare name, and delete "<folder>/" wherever it appears.
- Strip a leading "Cannot load the mesh <name>: " or "<name>: ".
- Turn a leading "<name>, line N: " or "line N: " into a trailing "(line N)".
- Capitalise the first letter.

`refusalStatus` then adds "<name> is not loaded" only if the reason does not already name the file, and adds what is kept only if the reason does not already say it. Both `openMesh` and `reportLoad` use it. In `reportLoad` I'll use `access(path, R_OK)` in place of the ifstream, since it asks without opening. For that I need `<unistd.h>`, and `<fstream>` goes. Edge cases: the folder is empty for a bare file name, so I skip that replacement, or it would erase every "/". The replace loop must not rescan forever. Replacing the path with the name terminates only when the name is shorter; for a bare file name the name is the path, and the loop never ends.

Opening a mesh also builds a new field. I'll carry over the linear coefficients as before, and also the choices that suit any mesh, via `MeshViewChoices` taken before installation and given to the scene after. The choices tied to the old field's surfaces and curves cannot survive. So I snapshot `paneChoices` before and after, diff them with `changedChoices`, and report them as "reset with it: …" in the status line and as "Reset with the new mesh: …" in the console. The success line keeps its "Loaded <name>: N vertices, M tetrahedra" form.

Elsewhere, the status bar's first field gets width -1 and the second gets 0, because at half width even the tidied line would be cut. That lives in the constructor.

A test should open a refused file, such as a .tetobj whose tetrahedra are all flat, at 1280 × 800. It should assert that the first field spans nearly the whole bar and that the text is exactly "Its 2 tetrahedra are all flat and enclose no volume; flat_tets.tetobj is not loaded, the current mesh is kept". It should also check that the text's extent fits inside the field, and that another long line, the PLY export hint, fits whole as well. Tests for the late Cancel and for the reset-choices message would be worth adding later.